Drawing a selection gets slow when the visible rows belong to a long logical line that wraps over many rows. The selection is drawn row part by row part, and each part's URL colouring starts again from the first row of the logical line, so the same text is scanned over and over. This repeated scanning is also wasted on rows that cannot hold a URL at all. Selection drawing should stay quick on long wrapped lines. URL and tag colouring beside the selection must look the same as now, including URLs that wrap across rows.

Today DrawUrls clamps the row range, then moves `start` back while the row before it lacks a line end. From there it runs UrlRowScanner over every row up to `last`, carrying a UrlCarry of inUrl, inTag and afterTag from row to row. It only emits spans once `r` reaches `first`. DrawSelection calls it once per row segment, so each segment on a long wrapped line rescans every earlier row of that line. On top of that, CharLen calls CharLenAt for every byte, ASCII included.

I want to keep the carry that holds at the start of the last coloured row, but only while one DrawSelection runs, when the rows cannot change. DrawSelection turns the cache on with row -1 and clears it through a small destructor guard on every exit. In DrawUrls, if the cached row is at or before `first` and no more than VisibleRows + 1 rows behind, I start scanning there with the cached carry. Otherwise I walk back as before. Resuming gives the same result as a full rescan because a row that ends a line always leaves the carry cleared. When the loop reaches `first` it stores the new carry.

I also want to skip rows that cannot matter. Every item's prefix holds ':', so a row with no carry and no ':' can be skipped. The next row's head is only checked when the row does not end its line, because a prefix may wrap into it. Skipping leaves the carry unchanged. That is correct here, since it was already clear. CharLen returns 1 at once for bytes below 0x80, because scanned positions are always character starts.

A test should select part of the first row and then a span further down, drawn segment by segment. It should check the cells of a URL wrapped over three rows and of a wrapped "tag:" item. Selected cells should stay uncoloured and the rest should keep their colour.